When Edit regenerates a component's preview image, the image belongs in the installation's private data folder, where the gallery also lives. It should not go next to the component library. The webhost edit test still expects the preview URL to point into the library's folder, so it no longer matches where previews go. When the page comparison fails, it should also print readable text.

The test runs editBot.edit and then rebuilds the page text it expects. That text includes the new preview IMG tag, whose SRC is built with zv::FileUrlForPath from the parent directory of the canonical ZV_EDITBOT_LIBRARY path. Preview images now go to the installation's private data folder. The encoder app expectation moves from /opt/zv/lib/Gallery to /opt/zv/share/zvtavelworks/Gallery, which follows the same idea. So the expected URL has to be built from the canonical ZV_PRIVATE_DATA_FOLDER, with a trailing slash, and no longer from the library's parent. The comment above it must say the image goes into the private data folder. ZV_PRIVATE_DATA_FOLDER has to be defined for this test target, probably in its build setup, so that needs a check. I take the folder itself rather than a parent path, because it already names a directory. The rest of the expectation stays as it is: the 32 by 64 FPTwoButton.gif preview, Autoplay going from 0 to 1, and I-USETEXT="0" appended after S-CLIP.

I also wrap both sides of the page comparison in QString::fromStdString. QCOMPARE on std::string probably gives no useful output on failure. With QString, a mismatch in the long HTML shows both values, which makes path differences like this one easy to spot. The test should pin down that only the preview, the autoplay flag and the text-only flag change.